The session reader's comms adapter still talks in window-command terms. Every Ask and Set names a CommandTarget, and notifications come back as bare integer ids such as ID_COMMS_TIMEOUT or ID_COMMS_UNSOLICITED. The reader should be driven by typed engine events, without integers that have to be mapped by hand or window-posting plumbing. It should behave exactly as it does today.

Today MeterTalkComms holds a CommandTarget* and passes it to the engine's Ask and Set. Whoever owns that target gets integer ids through PostCommand and feeds them to DispatchCommsCommand. That function switches on ID_COMMS_TIMEOUT, ASK_DONE, SET_DONE, UNSOLICITED and REFUSED, and returns false through a default branch for everything else. The engine now reports completions through CommsListener with a typed CommsEvent; its Post takes a listener and an event. So the adapter has to hold a CommsListener* and hand that to the engine. The id-based dispatcher becomes DispatchCommsEvent, taking a CommsEvent. I'll use the event name UploadDone where the old id said UNSOLICITED, because that is what the reader does with it. I considered keeping the int signature and converting at the edge, but that would just reintroduce the mapping the typed event removes.

In the switch I list FrameStart and ChecksumError explicitly instead of using a default, so the compiler can warn if a new event is added. I put a return false after the switch so every path returns a value. The header now includes CommsEvent.h and forward-declares CommsListener. The adapter test needs a recording listener in place of the recording target. It should pin down that FrameStart and ChecksumError return false and cause no traffic, and that each of the other five events drives the same reader step as before.